On a small screen the main window doesn't fit. It always opens at 1280×800 whatever the display offers, and when the preview and the control column share a narrow window, buttons, option captions and panel tabs get cut off or squeezed past their text. The command area is also taller than it needs to be: the print button is oversized and "終了" sits on a row of its own. The window should open no larger than the available screen. Every control should stay fully readable, with the preview giving up space instead, so shops on small laptops can use it.

Today the constructor sets a fixed minimum width of 300 on the scroll area that holds the control column and a maximum of 440. It then resizes the window to 1280×800 unconditionally. The 300 has nothing to do with what the column actually contains. When the window is narrow, the scroll area can shrink below what its buttons and options need. Horizontal scrolling is always off, so the overflow is simply cut. And on a display smaller than 1280×800 the window opens partly off screen.

I want the column's minimum to come from its own content. So I keep the widget returned by buildColumn and set the scroll area's minimum width to that widget's minimumSizeHint width plus the vertical scroll bar's size-hint width, since the bar can appear and would otherwise eat into the content. A hand-tuned number would drift again as soon as captions or fonts change. This only helps if the widgets report honest minimums. The style's default button minimum is wider than a short caption needs, so makeButton in the helpers probably needs a minimum derived from the caption's text advance plus padding. Options need a Minimum size policy with their size hint as the floor. The panel tabs in buildPanelTabs are Expanding and get a similar text-based minimum width here. The sheet choice panel's group boxes, which spend vertical space on titles, are worth turning into frames with a side label and tighter spacing. I still need to check each panel for anything else that shrinks below its text.

The initial size stays 1280×800 but is bounded to the primary screen's availableGeometry, so the taskbar is respected. If primaryScreen returns null, as can happen headless or in tests, I fall back to the plain size rather than dereference it.

In buildCommands I save height. The command buttons go four to a row instead of three, with the copies row and the print button spanning four columns to match. The print button's extra height drops from 3/2 to 5/4 of its hint; it stays bold, enlarged and accent-coloured, so it still stands out. "終了" moves out of the grid to the end of the copies row, after the stretch, so it sits apart from the printing commands at the right edge. That removes its special row and the setRowMinimumHeight that padded it. The cmdCardPrint button keeps its place in the grid and is still shown only when price.lnk exists in the Windows folder.

There are edge cases to watch. The computed minimum could exceed the 440 maximum with large fonts; Qt then lets the minimum win, which is acceptable but worth checking. The minimum is computed once, at construction, so a later font or DPI change won't update it. If that matters, it would need recomputing on a style or font change event. With the column now rigid, the preview is what gives way, so it should cope gracefully with small widths.

A test should check that the scroll area's minimum width is at least the column's minimumSizeHint width. It should check that no command button's width falls below its caption's text advance. It should confirm the window's initial size never exceeds the primary screen's available geometry, and that cmdEnd is laid out in the copies row while the other commands sit four per row.